The page's line about an earlier update that did not finish is rebuilt at every device plug, even when the set of marked devices is unchanged. It should refresh only when those marks really change. Plugging a marked device must still show the line, in the app and in the device-write guard tests.

Today `EarlierDeviceWrite` reads the marks at each plug and emits `unfinishedChanged`. `ZeqAgentCtrlMgr` then re-emits `earlierDeviceWriteChanged` every time, so the page redraws even when nothing differs. I am giving `unfinishedChanged` a flag that is true when other devices are marked than before. The comparison goes by position on `sDevice` and `sDrive`, plus the list size. The manager then forwards only when that flag is set. The line also depends on which device is connected, and that part is left to the page's own `refreshDevInfo` on a device's arrival. The main window probably already does this on `devRefresh`, but that still needs a look.

The test helper `TestDeviceWriteGuard::makePage` builds the page without that hookup. Once the manager stops forwarding unchanged reads, a newly plugged marked device would no longer update the test page. So I connect `devRefresh` to `refreshDevInfo(0)`, only when `bArrival` is true. The page is the connection's context, so the connection goes away with it. Tests should check that plugging a marked device still shows the line. They should also check that a plug which leaves the marks unchanged does not emit `earlierDeviceWriteChanged`.